Hints in the Windows build fall short in several ways. Windows wraps a long hint wherever its width runs out, so a command or device path can be split mid-word. A hint with many ports can be taller than the screen, or longer than a tooltip holds. Keyboard users never see hints at all. The diagnosis in them cannot be taken out of the window. Lines should break only where needed and never inside a command or path. Tall hints should stay on the screen, and screen readers should still get the whole text. Tab should show the hint of the control it reaches. The whole diagnosis should be copyable to the clipboard.

The present test for wrapping only checks one thing: the tooltip's width for a field equals HintWrapWidth of the screen's work area. Wrapping itself is left to the Windows tooltip, which breaks lines wherever that width is exceeded. That is why a hint like a "wine reg add …" line or a long /dev/serial/by-id path can end up split. It also wraps a line as a whole, rather than treating each line of a multi-line hint on its own. I want the model to decide every break. Each line of the hint is judged separately. A line that fits is left alone. A sentence too wide is cut at its blanks. A command or path is never cut. I won't tune the tooltip's max width further, because a width limit cannot tell a sentence from a command.

The test then changes in kind. Instead of comparing widths, it reads ShownHint for three hints: two short lines, a sentence padded past 300 characters, and a command padded the same way. With newlines turned into blanks, the shown text must equal the hint with newlines turned into blanks. Nothing is lost, and any cut falls at a blank. The shown text must equal the hint unchanged exactly for the lines that fit and for the command, but not for the sentence. The pure rule itself, breaking per line with a width function, belongs in a model-level test. This window test checks that Windows gets the already-broken text.

Tall hints are the next gap. A diagnosis listing 24 ports outside COM1..COM8 runs past 1023 characters, and a tooltip cannot carry that much text. My plan is that a control can carry a separate, shorter tooltip form. When it has one, that form is shown. When it has none, the text is cut after a whole line and ends in a newline and an ellipsis, within 1023 characters. Either way, the accessible description keeps the full text, so a screen reader loses nothing. Since such a tooltip is tall, it must also be placed inside the work area, even when it is shown below a button near the bottom. I test this as AnyScreen because it must hold at any resolution.

For keyboard users, Tab into a field or button should show that control's hint near it. The test reads it through FocusHintWindow and TTM_GETTEXTW, expects it to match ShownHint, and expects its top within 40 pixels of the control's bottom. A focus set programmatically must not pop a hint. Otherwise every SetFocus call in the program would flash tooltips.

Copying the diagnosis needs a context-menu entry on the button and on the panel, plus Ctrl+C on the button. The text is the button's hint, followed by each port field's hint prefixed by its state. On Windows it goes out as UTF-16 with CRLF line ends. The edit fields must keep their native menu and copy only what they show. After Reset, the button must offer nothing to copy. The test drives the popup menu with a timer that picks the first entry once the "#32768" window is visible. Before each way, it empties the clipboard, so a stale copy cannot pass. For Ctrl+C, it fakes the control key through the keyboard state.

The menu entry's caption comes from the program's settings, so main has to apply them before the widget set starts. That needs ProgramSettings.h included, and cstdlib and functional for std::abs and the lambdas. The Qt side probably needs matching tests for its own tooltip placement and line breaking. The widget set also needs a clipboard writer that retries while another program holds the clipboard.